When a saved variable list names a variable index far beyond any name the game has ever registered, loading it makes every list's table grow to that index. A damaged save with an index near 2^31 then asks for gigabytes of memory. Such lists should be refused at load, while modest indices still load.

Today CVariableList::LoadFromStream reads each variable's index from the stream and only checks later things such as the row count against kArrayDim. Each list keeps a table as long as its largest index, so an index of kUserVarBase plus a huge offset forces a huge allocation. The index can't simply be rejected when it is not a known name, because games add names at run time after loading, for example through variable_local_set. So I'll track the largest count of names any VarNameRegistry has handed out in a process-wide atomic, raised in FindOrAdd with a compare-exchange loop. At load I'll allow that count plus a generous slack of 65536, and throw a StreamError past it. I do the comparison in int64_t so that subtracting kUserVarBase can't overflow.

The test saves a one-variable list, overwrites the first index at byte offset 8 (after the version and the count), and reloads it. An offset of 5 must still load. An offset of 1 << 25 must be refused.